The logon class carries every report-specific query method, including the group, product-listing, balance-sheet and company-header queries. Any form that needs only one report query still depends on the whole class and all its query surface. We want report queries moved out of TLogon into their own report data module. Report forms, and the stock forms that share these queries, should call them from that module. The point is to keep the core logon type small and let report query code change without touching it.

Right now the general listing form calls FLogon->AbrirGruposListagemGeral(&qGrupos) in its constructor. In abrirDados it calls FLogon->AbrirProdutosListagemGeral with the selected group code and a flag for whether rgOrdem's checked id is not 1. Both are member functions on TLogon. I'm moving the report queries into free functions in the data namespace. They take the logon by reference as the first argument and live in a separate header, data/LogonRelatorios.h. Stock-specific queries go into a parallel data/LogonEstoque.h. Free functions are better than a new helper class here. They keep each call almost a one-to-one rewrite, and there's no extra object lifetime to manage.

In this file I add the include and pass *FLogon. The arguments stay exactly the same, so the query results and the ordering flag are unchanged. The same rewrite applies across the other report and stock forms that use these queries. Forms that hold FLogon as a reference rather than a pointer pass it without the dereference. A test should check that the listing still respects the group filter and both ordering choices.